The libsodium startup code is written out twice: the sealing and HMAC code and the SHA-256 code each carry their own private copy, each with its own once-guard. I want one shared, process-wide initialisation, so both use the same guard and the same abort rule.

Right now this file has its own `ensure_sodium` in the anonymous namespace. It wraps `sodium_init` in a `std::call_once` on a local `once_flag` and aborts if init fails. The SHA-256 file has a matching private copy with a separate flag. So the process can call `sodium_init` more than once. libsodium probably tolerates that, but it means two places to keep in line, and the note that no weaker fallback exists is only in this copy.

I'll take the SHA-256 file's version out of its anonymous namespace and declare it in the shared header, moving the explanation there as a comment. Then I'll delete the copy here, along with the `<mutex>` include it alone used. Calls in `cairn::cloud` still resolve by the same name. I still need to check that this file includes that header, or the build breaks. A test should confirm that sealing, opening and HMAC work as the first libsodium use in a process, including from several threads at once.